The surface canvas cannot change its device scale once it exists. When a widget moves to a screen with a different pixel ratio, or a headless form must be drawn at the same scale as a live widget for comparison, the backing image needs to follow. Content the owner does not redraw should keep its colours exactly instead of being blurred or lost. If memory runs out, the change should fail without harm.

At present the canvas keeps its logical size in width_ and height_, a device scale in scale_, and an image_ of device pixels. ResizeTo handles a change in logical size, but nothing changes the scale afterwards. I want SetScale to pass the requested scale through FittingScale against the logical size. If the result equals scale_, it returns early. Otherwise it builds a new Image sized with DeviceSide. Each new device pixel takes its colour from the first old device pixel of the same logical pixel. I use a nearest-logical-pixel copy and not smooth resampling, because smoothing would mix colours across logical cells and the owner expects undrawn areas to stay exactly as they were. To find the logical pixel, I estimate v / next and then move up or down until llround(l*next) <= v < llround((l+1)*next), since rounding makes plain division unreliable at cell edges. The old index is clamped to the old image's bounds, and an empty old image leaves the new one zero-filled. I wrap the allocation in a bad_alloc catch that returns false, so the canvas and its scale stay unchanged on failure.

After a successful swap, the cached deviceFont_ and stretched_ pictures were built for the old device pixels, so I clear them and MarkAll so the owner repaints. The test harness needs the reference form to call SetScale with the widget's surface scale. Its comparison also has to respect Qt's logical-pixel mask. A test should check that a scale change keeps each logical cell's colour uniform and exact, and that a same-scale call does nothing.